Blowfish throughput is bounded by the chain of dependent rounds. On x86-64 processors with BMI1, extracting the round function's second S-box index takes one instruction instead of two. Envelope encryption and decryption should use that where the processor supports it, fall back elsewhere, and produce byte-for-byte identical output.

Today RoundFunction is defined inline in the header and computes the second index as (x >> 16) & 0xFF. That index is on the dependent-round chain, so the shift-then-mask costs a step per round; bextr does it in one. I can't compile the whole library for BMI1, since it has to run on processors without it. So I want a runtime check with __builtin_cpu_supports, cached in a static, and a flattened gnu::target("bmi") entry point so the chained loops inline the BMI1 variant. That means the round, encipher and decipher logic become private templates over an index policy that work on a Halves value rather than references, keeping the halves in registers across blocks.

The public RoundFunction, EncryptBlock and DecryptBlock stay and use the shifted index. RoundFunction moves to the .cpp, because the template lives there. Non-x86-64 builds only take the shifted path. A test should check that the envelope equals EncryptBlock chained over the header, the text and the padding, across every byte value, and that it decrypts back.